When the axis board's serial adapter is unplugged, the board is not treated as silent right away. Half-received answers can also be joined to data arriving after the replug. After a replug, the board may lack the outputs the screen shows. An unplug should be reported at once and handled cleanly, and the board should be brought back in step when the line returns.

Right now cAxisInterface only finds out that the board has gone quiet by timing. isSilent uses kSilenceMs and confirmAnswering waits up to kAnswerMs. The port already reopens the adapter on its own, but nothing in this class reacts when the line drops. So for up to a second, confirmAnswering can still return true on answers that are no longer current. Whatever was in tmpBlock at the moment of the unplug also stays there and would be prefixed to the first answer after the replug. The port emits lineLost and lineRestored, so I'll handle both in private member functions rather than adding more polling.

On lineLost I clear tmpBlock and call tellSilence. In confirmAnswering I return false while axbPort is not open, so nothing is confirmed during the outage. On lineRestored I resend the output bits through updateOutPlc(lockBits()) before calling slotReqAxb, because the board may have restarted, or outputs may have been switched while it was away. The header comments need to say that a lost line is silent at once. The Balluff UI should probably get the same buffer clear. Tests should pin down four things: confirmAnswering is false right after lineLost, the silence is told without waiting, a fragment from before the unplug is never merged into a later answer, and after restore the outputs are sent before the position request.